Comparing a file's contents with memory in TFileStreamEx::SameContent, or comparing two files in FilesEqual, reads mapped file views directly. If a page read fails, the process ends with a bus error. These comparisons should instead raise a catchable external exception, as other reads of file views already do.

SameContent and FilesEqual map each chunk of the file with MapViewChecked and then call std::memcmp straight on the view pointers. memcmp touches the mapped pages with no guard. An in-page error, such as a file on a network share or removable drive that goes away, therefore becomes a fatal fault rather than an exception. CopyFileView was built for exactly this case: it turns os::kStatusInPageError into an EExternalException. StreamsEqual already avoids the problem for lent streams by copying through CopyFileView in 4096-byte blocks.

I could copy that loop into both functions. Instead I'll lift it into a shared FileViewsEqual, declared next to CopyFileView in ExceptionHooks, and have StreamsEqual call it too. That gives three callers one code path. Each step copies both sides into stack buffers, so a mapped view can sit on either side. A final partial block, where Size is not a multiple of 4096, needs the min bound. A test should show that a fault inside a view raises EExternalException, and that equal and unequal contents across a block boundary compare correctly.